The help window's source file still lives in the top-level velkor namespace. It also uses the old string helpers, ToQString and ToStdString. The other UI forms, such as the frame editor and the version/contacts dialog, are moving into a velkor::ui namespace and onto the shorter Qt conversion helper names. The help window should do the same, so the UI layer is consistent and keeps compiling once the old names and the old namespace location go away. Behaviour should not change: the index, the content rendering, the index-to-clipboard export and reloading from the application path all work as before.

This file defines HelpIndexModel, HelpIndexDelegate and TfrmAide. It opens namespace velkor and converts strings with ToQString in several places: chapter titles in the model's data(), the delegate's paint(), content runs in BuildContent, and the clipboard title list in mnuGenerateIndexClick. Reload uses ToStdString on QCoreApplication::applicationFilePath(). The sibling forms already use velkor::ui together with ToQt and FromQt from "ui/QtText.h". That header has probably been changed to offer those names. If the old names are gone, this file no longer builds. If they remain, it is still the odd one out.

The fix is mechanical. I change the opening and closing namespace to velkor::ui and replace every ToQString with ToQt and every ToStdString with FromQt. I could keep thin aliases for the old names, but that leaves two spellings side by side, and the other forms have already switched outright. The conversions should mean the same thing in both directions. The QChar('\v') to LineSeparator replacement in BuildContent runs on the converted text as before and does not change.

Moving into velkor::ui affects everything that refers to these classes. The header declaring HelpIndexModel, HelpIndexDelegate and TfrmAide needs the same namespace, or the definitions no longer match the declarations. Callers that construct TfrmAide, probably the main window, need to look the class up under the new namespace. Names like LoadHelpSource, HelpChapter and IsChapterShowable should still resolve from the enclosing velkor namespace, but that is worth confirming when it compiles. Tests should check that the index model returns chapter titles unchanged for DisplayRole and nothing for other roles. They should also check that the clipboard text lists the showable chapter titles, each followed by a newline, and that non-ASCII titles round-trip correctly through ToQt.